The command names that the logger code hands to the window and to the command-line tool are fixed Chinese strings. Examples are "设置时间间隔" and "读取历史数据". They do not follow the language the program runs in. Other user-facing texts, such as the data-file errors, model names and settings checks, are becoming translatable. The command names should follow the same rule, so every command name shows in the language of the run. The Chinese text should stay as the source wording, and each command id should still map to the same entry.

Today `CommandName` looks up a `constexpr std::array<std::string_view, kCommandCount>` by `Index(id)` and returns the entry as a `string_view`. The entries are Chinese literals, and the header describes them as the command-name table with descriptive names for ids 18–23. Nothing in this path knows about the run's language, so a translated build would still show these names in Chinese.

I am bringing this table in line with how the other files are being reworked. Each literal gets wrapped in `QT_TRANSLATE_NOOP` under a single context, "veldrin::CommandFrames", so the extraction tooling can collect them. The lookup then passes the chosen literal through `text::translate` with that same context. The context string has to match exactly in both places, or the lookup will miss and fall back to the source text.

The macro yields a plain `const char*`, so the array element type becomes `const char*`. I keep the array constexpr and in the same order, so `Index(id)` still selects the same name and `.at()` still guards the bound. I considered translating at the call sites and leaving the table as `string_view`. I rejected that because every caller would have to remember the context string. Doing it once inside `CommandName` keeps the context private to this file.

A translated name cannot be a view into a static table. The translation is produced at run time and has to be owned. So the return type changes from `std::string_view` to `std::string`, and the declaration and its comment in the header change with it. The header also needs to include `<string>`.

That signature change will ripple out to callers. Any caller that stored the result as a `string_view` would now dangle on a temporary, so each use of `CommandName` still needs a look. Callers that concatenate the result or print it should just work. One edge case is a run with no translation installed: `text::translate` should then return the Chinese source. Tests that compare exact Chinese names should keep passing under that default.

A test should pin down a few things. Every id from 0 to `kCommandCount - 1` should still return its original Chinese name when no translation is loaded. If the translation layer allows installing a catalogue in tests, one entry under "veldrin::CommandFrames" should come back translated, which confirms the context string is right. An out-of-range index should still be rejected by `.at()`.